When no ini file exists yet, the generated default leaves the zone setting empty, so a fresh install starts with no time zone chosen. New installs should default the zone to local time so displayed times make sense from the first run.

Right now `default_file_contents` builds the default ini text for `kIniFile` with `zone=` and nothing after it. That default is probably used when the file is missing, so a first run writes and reads an empty zone. Whatever consumes that key then has to cope with an empty value. Local time is the natural expectation for a user who has not configured anything, so I'll make the generated default read `zone=local`. The other keys, `kDefaultBaseValue`, the CRLF line endings and the `kSetFile` defaults stay exactly as they are.

I still need to check that the code parsing `zone` really accepts `local` as a value. If it only knows numeric offsets or names, it has to learn `local`, and an empty value from older ini files should probably keep working as before. A test should pin that the default ini contents contain `zone=local\r\n`, and that a freshly created ini resolves to local time.